When the operator shows the extra panel in the expert layout, with its box or with Ctrl+A, it can land over read-outs of the main window. These are the DC I and DC Q offsets, the I/Q imbalance and quadrature, and the equaliser's bars. The measurement tick fills these only while the extra panel is shown, so they end up hidden exactly when they carry data.

The panel should keep its usual place and always leave those read-outs in sight, showing what the chip holds. This must hold in every zoom and picture format, in the debug layout, and on both small and large screens.

Today `placeControls` puts a single combined I/Q-and-equaliser group, `expert_->IqEqualizerPanel`, into the extra panel's layout. The layout code places the extra panel in one of two spots. Normally its right edge meets the decoding panel's left edge, three pixels below the top of the trace panel. With the debug panel visible, it sits at the decoding panel's right edge and top. Ctrl+A outside the expert layout only moves the panel and leaves it hidden. The read-outs it covers are `StIDCoffsetStatus`, `StQDCOffsetStatus`, `StIQComp`, `StIQQuadra`, their captions in `PanelInstruments`, and the two `zcSpectrum` bars. The measurement code refreshes them only while the extra panel is up, which makes covering them especially bad.

The cause is probably the shape of that single combined group. It makes the panel large enough that, in some zoom and format combinations, it reaches over the instrument panel's read-outs. I still need to confirm exactly which dimension overflows.

I plan to hand the layout the I/Q group (`IqPanel`) and the equaliser group (`EqualizerTsPanel`) as two separate widgets, each added only if it exists. The extra panel's own layout can then arrange them more compactly.

The code also suggests two other fixes: change the placement rule, or move the read-outs. I'd rather not do either. The placement beside the decoding panel at the trace's top is what operators know, and the read-outs' positions belong to the other layouts. So the test pins the placement exactly and adds only the requirement that the panel covers no read-out.

The test has to walk every state in which the panel can appear:
- **Outside the expert layout:** the video's four zoom steps, where Ctrl+A pressed twice keeps the panel hidden and the next step enters the expert layout.
- **Expert layout:** the three zooms (adapt, x1, maxi) crossed with the four picture formats, each shown both by the checkbox and by Ctrl+A. A second Ctrl+A must hide it again.
- **Debug layout:** reached with Ctrl+A.

In each state the test checks four things: the panel is visible, it lies whole inside the window, it sits where the rule puts it, and its geometry intersects none of the read-outs. When a read-out is hit, the failure message names the panel's rectangle and that read-out. The test runs at 1366x768 and at 1920x1080.

Geometry alone doesn't prove the read-outs show anything, so the test also writes DC-offset and I/Q registers on the simulated demodulator. It then calls `AfficheMesures` and expects the texts "-10 ", "16 ", "0.50 " and "0.25 ". Finally it grabs the real screen and compares each read-out's on-screen pixels against the widget's own rendering. The comparison ignores alpha and counts every pixel as differing when the sizes disagree. Zero difference means nothing is drawn over the read-outs. The screen grab is saved under the artefacts folder for inspection.

The captions are found by their text. The lookup must fail if a caption is missing or appears twice, so the test can't silently check the wrong label.